Builders of reader commands that can refuse their input (tag write frame, short tag write, configuration write) return only "nothing" on refusal. Every caller, the GUI and the command-line tool alike, then has to work out again why the command was refused and phrase its own message. The protocol layer should say why itself. The protocol header also ties each command to GUI window and control names, and that does not belong there. The list of tag write codes and the default code are held in the window, when they are facts of the protocol.

Today the header declares `buildTagWriteFrame`, `buildShortTagWriteCommand` and `buildConfigWriteCommand` as returning `std::optional<QByteArray>`. Each returns an empty optional when its limit is passed: more than `MaxTagWriteBytes` (2079) bytes of data, a count character that would leave 8 bits, or a configuration string of 100 characters or more. A caller learns that the build failed but not why. So each caller builds its own wording, and the wordings can drift apart from each other and from the real limit. The `ctloptions` side already moves its 8-bit conversion onto a `Result<QByteArray>` that carries an error. These builders should follow the same pattern, so I include "protocol/result.h" and change all three to return `Result<QByteArray>`. In the implementation, the tag write refusal becomes a `failure(...)` whose message gives the data length and the maximum, built from `MaxTagWriteBytes` rather than a literal. The tag write comments change from "Nothing when" to "Refused (with why) when".

`CommandSpec` also carries `window` and `control` names, which exist only to serve `fixedCommandOf`. That function maps a GUI control to the fixed command it sends. It is GUI knowledge living in the protocol table. The main window is moving to a `ReaderChannel` for the dialogs' sends, so I drop both fields and the lookup. The table rows shrink to command, text, rule and fixed. The compile-time `inEnumOrder` check stays, and I note "in enum order" in the `commandSpecs` comment, since `commandSpec` indexes the table by enum value. Before removing `fixedCommandOf`, I still need to check every caller of it and every use of the two fields in the dialogs and in the command-line tool.

The tag write codes and their default move into the protocol as `TagWriteCodes` and `DefaultTagWriteCode` ("R4"). I keep the same list order the window shows, because the window's list both starts with the default and offers the codes in that order. I also add `MaxShortTagWriteCharacters` (5), the field limit the window applies to the short form. That way the GUI and any other caller agree on one number instead of each hard-coding it.

The edge cases sit exactly at the bounds. Data of exactly 2079 bytes must still build, and 2080 must be refused. A 99-character configuration string builds, and 100 is refused. For the short form, the refusal comes from the count character (48 plus the length) rising past 255, not from the five-character field limit. The builder and the window limit are separate rules, and I must not merge them.

Callers that tested the optional with `!` or dereferenced it should keep working if `Result` offers the same boolean and dereference interface, which it probably does, given how `eightBit` uses it. I still need to check that they now show `error()` instead of their own text. Tests should pin down the boundary lengths for all three builders, check that a refusal carries a non-empty reason naming the limit, and check that `commandSpecs()` stays in enum order.